The relay server's log of peer faults can be crowded out by anyone. Addresses that have never proved themselves, which can be forged freely and from ever-new sources, draw on the same per-window line budget as the hosts and joiners the server actually serves. A flood of them can hide the lines that matter, including the line announcing a new game. Lines about unproven sources should be held to a small budget of their own. The new-game line should always be printed. The "no slot" value, now a bare 127 repeated across the server, should have one name.

Today the announcement handler prints its "New game announcement" line through PEER_LOG. That macro probably passes through logFor, the gate that allows a few lines per source and a fixed number per rate window, then counts the rest and sums them up when windowTurn runs. I am changing logFor so that a source without a connection, or with an unproven one, draws from a separate budget of CGV_NET_SERVER_LOG_UNPROVEN lines per window. Such a source keeps no per-source count, and windowTurn resets that budget along with the others. The per-source table therefore no longer fills with forged addresses, and proven peers keep their own share.

That split causes a problem for the announcement. A host that is kept waiting through the challenge sends repeats, and the lines about those repeats come from an address that has not yet proved itself. If the unproven budget runs out, as it will under a flood, a host could end up with lines about its waiting and no line about the game it finally opened. That would be worse than printing nothing at all. So I print the new-game line with plain LOG, outside any budget.

I think this is acceptable and not a way to flood the log. The line is printed only after a Game ID has been allocated for the character pair, and the admission logic bounds how many games get that far. The alternatives were to give announcements a reserved slice of a budget, or to charge the line to the proven budget. Both still let a busy window swallow it, and both add more counters for a line whose number is already capped.

The second part of the work is naming. The value 127 means both "this connection holds no player slot" and "this message is the server's own". It appears in serverMessage, in connection creation and in game removal and disposal. In this file it appears in sendChallenge, in three join errors (game does not exist, cannot join your own game, game has no host), in the slot of a join request forwarded to the host, and in the NetSyn check that a target either has no slot or already has the one being synced. I am replacing every one with CGV_NET_SERVER_NO_SLOT, set to 127.

The value must stay 127 because it is on the wire. proofGood checks that the top byte of a proof word is 0xFF, which is the sync bit plus the server's slot. I will write that check as 0x80 OR the constant, so the two cannot drift apart. The comparison in the NetSyn handler has to keep its meaning: a target whose slot is not the sentinel and differs from the requested slot is refused.

Tests should pin down three things. First, a flood from unproven sources stops printing after its budget but does not suppress lines about a proven host in the same window, and the summary still reports what was left out. Second, the new-game line appears even when the unproven budget is spent. Third, the renamed messages serialize exactly as before, so resend-round expectations built from a server message with that slot still hold.

The existing bad-datagram test has to change. An unknown source that sends junk is now dropped unread, so the "bad" peer and the "other" peer must be hosts that have proved their addresses before the test sends junk.